When a firmware recovery is running and the user closes the recovery dialog, then opens a new one right away and starts recovering the same bootloader device, the new run can fail. BlueZ may still be ending the closed dialog's link, and when that disconnect finally completes it cuts the new run's connection. Reopening the dialog straight away should just work: the new recovery should succeed, connecting only after the old link has fully ended. Afterwards nothing should be left connected or connecting, and the user should see exactly one success message.

Today the dialog is opened with WA_DeleteOnClose, as the main window does it. When it is closed mid-run, its link is handed off to be torn down in the background. The existing test closedDialogLeavesNoLinkAfterRecoveriesOnTwoDevices already checks that a disconnect comes before the later connect. That ordering holds when the teardown finishes quickly. It is not guaranteed when BlueZ is slow to answer the Disconnect call.

The failure goes like this. The old dialog is gone, but its Disconnect is still pending in BlueZ. The new dialog sees the device, the user picks the package and presses Recover, and the new run calls Connect on the same device. When the old Disconnect finally completes, it drops the link the new run is now using, and the transfer breaks. The cause is that starting a run does not wait for an outstanding close on that address to finish.

There are two obvious ways to fix it. One is to make the closing dialog block until its disconnect completes. I don't want that: closing should stay immediate, and a held disconnect could freeze the UI. The other is to let the new run connect anyway and retry after it gets cut. That still produces a spurious break and probably a failure message. The better fix is to have a new run on an address wait until any pending close for that address has ended, and only then issue Connect. LinkCloser looks like the natural place to track pending closes per address, since it already exposes a closing count, but how it records addresses still needs a look.

Some edge cases need care. The Recover button should stay enabled while the old close is pending, so the user can press it and the wait happens inside the run rather than as a disabled UI. If the old disconnect is never released, the new run needs some bounded behaviour, probably relying on the existing timeouts. Closing the second dialog must still leave no link behind and must bring the closing count back to zero. Only one disconnect should happen in total for the first link; the second run's end should not add a stray one.

The test should reproduce this exactly with FakeBluez. I make the first run stall mid-transfer by dropping response 4, the execute after the init packet, and I hold the disconnect. Then I close the dialog and wait until it is deleted. Next I open a new dialog and clear both faults; the hold only governs how a Disconnect is met, so the already-held one stays held. I wait for disconnect_held, press Recover, and only then release the disconnect.

The test should then pin down several things. The user sees exactly one message, the success text. The stored image equals the package image byte for byte. The device sees two connects and one disconnect, with that disconnect's seq before the last connect's seq. After closing the second dialog, LinkCloser::closingCount() reaches zero, the device is neither connected nor connecting, and no further message appears. I also have to register the new slot in the private slots list.